Confirmation questions, such as quitting a race or leaving the game from the main menu, now open on "No", so a stray Enter no longer throws away progress. The finish-standings play test still answers the final quit question with Enter, so the game no longer exits.

The script in TheFinishStandingsNameTheRidersInTheirOrderAndThePlayersPlace drives a race to the finish and takes a shot. It then backs out through the menus with Esc and ends with Esc, then Enter, on the main menu's quit question. While that question opened on "Yes", Enter quit. Now it opens on "No", so Enter keeps the game running. The run then probably hits its --time-limit of 900 instead of ending with status 0. I answer with "Y" instead of "Enter", the same key kEndPractice already uses after "E". It answers the question directly and does not depend on where the highlight rests.

The earlier "Esc wait:1 Left wait:0.5 Enter" comes after the finish and has no second Enter. The other race tests gained an extra Left before their confirming Enter. This sequence probably reaches the race-over menu with no question, but I should check that it does not now stop on "No". The test should still pin a zero exit status, no error lines, and the Monza session 6 race line.